The C++ sources are wrapped for an 80-column limit, and short calls and conditions get split across several lines. That makes simple expressions harder to read. We want one formatting style across the tree with a 100-column limit, so the formatter's output matches what is checked in and formatting checks pass. In this file that covers the spawn helpers: the flag setup, the choice between spawn calls and the detached-start check. The change must be layout only, with no difference in behaviour.

In this file the code is wrapped as if the column limit were 80. Four places are affected. The `static_cast<short>` flags argument to `posix_spawnattr_setflags` spans two lines. Both arms of the ternary in `SpawnRequest::spawn` push `environ` onto its own line. The `posix_spawn_file_actions_addopen` call in `spawnDetached` puts the trailing mode `0` alone on a line. The `started` condition, which checks `waitForExit(intermediate) == 0`, `reported` and the reported size against `sizeof pid`, breaks after the second `&&`. Under a 100-column limit each of these fits on fewer lines. The longest rejoined line, the `started` assignment, comes to 100 characters, so it sits right at the limit.

I don't want to hand-edit each file, because that drifts from the tool and invites churn later. I'd rather change the shared formatter settings and rerun the formatter over the tree. That is why other files pick up changes that have nothing to do with width. The formatter sorts includes, puts each case label's body on its own line, stops keeping one-line function bodies such as `setLogSink` on a single line, and drops the space before `{}` in initializers like `timeval now{}`. None of those rules seems to touch this file beyond the rewrapping. The hunks here only join lines. Every token, argument order and operator precedence stays the same, including the short-circuit order of the `started` check.

Nothing here changes behaviour, so no new test is needed. It is enough that the tree builds and that the existing tests covering `spawnDetached` and the other reformatted code still pass. I also want to run the formatter a second time on the result and see that it changes nothing. That shows the checked-in code matches the configuration, so the formatting check stays quiet.